Ticking or unticking a hint draws its cross straight to the window, and so do setting a cell, a hint check and restoring the solver's state. This means a solver trial can flash on screen and drawing runs in many places. All of these should only change the stored state and mark the game as changed where needed. A single redraw afterwards should bring the window up to date, drawing only what differs.

Today a press on a hint square in play mode ticks the hint and draws its cross in the same call, so the test wraps only PlayMouseDown in Drawn and expects two white diagonal strokes. Once the state-changing paths stop drawing, that press only flips the kHintCheck value and sets Dirty. The cross then reaches the window when Redraw compares the picture it knows was shown against the state. The test has to follow the window's order. It paints the board first with PaintBoard so the shown picture matches the state, and it throws that output away. Then it presses and calls Redraw inside each Drawn block, for the row slot and for the column slot.

The alternative would be to keep ToggleHintMark drawing, wrapped as FlipMark is to hide its Dirty change. But that keeps two drawing paths and lets a trial show. The expectations themselves stay the same: RowCheck(2, 1) becomes -1, Dirty is 1, and there are two strokes at "DRAW line 2 4 3 5" and "DRAW line 3 4 2 5". The column press still yields two lines. These tests should pin down that Redraw alone produces exactly the cross, and that the press still counts as a change. The other tests follow the same pattern: HintCheck, SetCell, EraseHintChecks and RestoreSolveState expect no output until Redraw.